When an admin list is opened at a position past its end, the page shows the "From N of M" line next to the note saying where the list ends. Together they say the same thing twice, and the position line gets it wrong. When the typed position is too large to store, both show the clamped largest number and not what the user typed. Past the end, the note should appear alone and quote the row as typed.

Today FillListPaging shows {DisplayPosition} whenever recordCount exceeds kListPageRows, even when pastEnd is set. So "From 121 of 120" appears beside "The list ends before row 121". {Position} is always std::to_string(paging.position). A Position too large for an int32 is clamped to the largest number, so the page names 2147483647 rather than what the user typed. I'll hide the position line when pastEnd is true. I'll also carry the typed text in CListPaging as a new string, empty when position itself is right. I won't rework ComputeListPaging to parse text, because it stays a pure int computation. The list builder copies the text from the request context, which the command layer fills only for list commands whose Position doesn't fit and is positive. The typed text goes back into HTML, so it must pass through HtmlEscape.

The header comment needs to describe the new field and the DisplayPosition rule. One test should compute paging for 120 records at the int32 maximum, set typedPosition to an eleven-digit number, and check that the position line is "none", the note is "inline", and {Position} is the typed digits. An end-to-end test should load an advertiser list with a huge Position and check the note appears once.